The window's resize path keeps resetting one command list on an allocator that it never resets. Each reset of the list takes a fresh command buffer from the allocator, so the buffers pile up until the allocator is reset, and in this case that never happens. Memory creeps up rebuild after rebuild. When a recording can no longer be executed, because its list was reset or released, its buffer should go back to the allocator once the GPU has finished with it. Only a few buffers should stay alive, and the allocator's own Reset should still recycle everything.

Today CommandAllocator::BeginList hands out mBuffers[mNextBuffer++] and allocates a new buffer from the pool when it runs past the end. Only Reset rewinds mNextBuffer to 0, after resetting the pool, and bumps mGeneration. A CommandList that is reset with vkBeginCommandBuffer on a new buffer simply drops its old one. Nothing ever reclaims that buffer short of an allocator Reset. A caller that resets a list over and over on the same allocator therefore grows mBuffers without bound.

I want the list to hand its old buffer back at the two points where that recording becomes unreachable: when it begins a new recording and when it is destroyed while closed. A list destroyed while still open keeps the existing EndList path, and its half-recorded buffer waits for Reset. The allocator keeps a small retired list of buffer and serial pairs. BeginList first tries to take a retired buffer whose serial the queue's CompletedSerial has passed, and only then falls back to the pool. For the serial I use mLastSerial, which I take to be the latest submission recorded against this allocator; I still need to confirm every execution updates it. This is coarser than tracking a serial per buffer, but it never releases a buffer too early, and it needs nothing new from the queue. Buffers are re-begun individually, so the pool must be created with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT.

Retire can come from any thread that releases a list, so the retired list sits behind its own mutex. The generation check matters. A buffer from before the last Reset is already back in mBuffers, and retiring it would hand it out twice. For that reason Reset clears the retired list and bumps mGeneration under the same lock, so nothing from the old generation slips in between. If the push_back throws bad_alloc, I just drop the entry, and the buffer waits for Reset as it does now. Taking a buffer swaps with the back element and pops it, since order does not matter.

The test needs access to the allocator's internals to read BufferCount. It should check four things. Twenty execute, wait and reset cycles leave at most 2 buffers. A second list released without ever being executed gives its buffer back, so the count stays steady. A list still held up behind an unsignalled gate fence keeps its buffer, so the count rises by exactly one. After the allocator's Reset the count stays the same. The storm test's comment should then say the program's own memory stays flat.